Every windowed graph algorithm has to keep its own running accumulator and supply both an "enters" and a "leaves" callback to the sliding-window helper. That duplicates logic and invites add/remove mismatches. Algorithms should only say how a unit enters and read each window's state.

In GA_KarlinSigAlgorithm::calculate I keep a local DinucleotideCounts and pass SlidingWindows::forEach three lambdas: addPair, removePair, and one that reads the counts for window i. GC content and GC deviation do the same with a qint64. The remove callback is always the mirror of the add, so keeping them in step is pure bookkeeping. I am changing forEach to take the accumulator type as a template parameter, so each caller gives only an add callback taking the state by reference and an emit callback taking the window index and that window's state.

The helper then probably derives a window by subtracting the state at its start from the state at its end. So DinucleotideCounts needs an operator- in place of removePair and clear. Its counts now run over the whole sequence rather than one window, so the qint32 cell bound has to hold for a whole sequence. That comment changes to match. For Karlin the units are still pairs, so the unit count stays windowSize - 1. Tests should check that per-window ρ* and GC values are unchanged, including the first and last windows and a step larger than the window.